When the print dialog leaves the printer printing into a file, printing the card, the list or the test sheet can overwrite the program's data or settings files, the form file, or aim at a folder. The Save-as-PDF commands already refuse these targets with clear messages. Printing into a file should be refused the same way, so nothing the program reads is destroyed.

Today PrinterOrOffer returns window_.CurrentPrinter() whenever there is one, and never looks at its outputFileName(). A printer the dialog pointed at a file is written like a saved PDF, but it skips CheckTarget, the check the save commands make. I put the check in PrinterOrOffer because every print command gets its printer there, so one check covers the card, the list, the test sheet and the preview's print. An empty file name means a real printer and passes unchanged. I make the name absolute before checking, so a relative name is compared against the program's files the way a saved path would be. On refusal I call window_.FocusList() and return null; the header comment must now say null also covers this case.

Because CheckTarget probably shows its own message, a print into a missing folder probably now reports the save commands' wording, so that card test's expectation changes. A new test should use each refused target (table file, settings file, form file, a folder) for the card, list, test sheet and preview. It should expect one save-style message per command and no questions, and check that the files keep their contents.